Exporting an examinee's results to Excel from the Sarvik result window currently needs a temporary folder on disk just to hold the profile chart. If that folder cannot be created or the PNG cannot be written, the whole export fails with an error about the picture, even though nothing else is wrong. The export should hand the chart over as an image directly, with no detour through the file system. This should be done the same way as the other questionnaire result windows, which are being moved the same way.

Right now Excel_ButClick builds a QTemporaryDir under the system temp path using a "Sarvik-XXXXXX" pattern. It throws a SpreadsheetError if the folder is invalid, saves profilePicture() as TmpChart.png inside it, throws again if the save fails, and then passes that path to ExportOneExaminee. The only reason for the folder is that the export helper takes a file path. That makes file system state a failure mode of the export, and it is the only reason this file includes QDir and QTemporaryDir.

The fix is to pass the picture itself. ExportOneExaminee will take a QImage, and I call it with profilePicture().toImage(). Both error paths go away, and so do the QDir and QTemporaryDir includes. I could have kept the temp folder and only made its errors friendlier, but the Quindar form is dropping its folder in the same way in favour of dovrel::addPicture, so the code already points toward in-memory images. Turning the picture into a file, if the workbook macro still needs one, then becomes the job of the shared helper and not of each form.

Other things have to change with it. ExportOneExaminee's signature and body need a look so they can accept a QImage and place it in the sheet, probably through the shared picture helper. The data module's methods are also being renamed to lower camel case, so findUser and demonstrationContent replace FindUser and DemonstrationContent here. A test should confirm that the exported workbook still contains the profile chart. It should also confirm that the export no longer depends on the temp folder, so there is no leftover Sarvik-prefixed directory and no picture-related error.